When the X display goes away during play (the server dies, the connection drops, or the window is destroyed from outside), the game is cut off inside Xlib. The player's progress is lost, the sound device is not closed properly, and the last statistics are neither written nor uploaded. Instead, a lost display should end the game the way a normal quit does: the game saves, sound stops cleanly, the game-state store is closed, and the statistics are posted when that is enabled. After that the program may exit.

Today nothing runs when the window system's connection breaks. Xlib's default handler ends the process, so none of the tear-down that the TPlatform destructor and the game's quit path normally do ever happens. The backend is getting a hook that it calls before it exits, and the platform has to provide what that hook does. It must not return control to the loop, and it must not touch the window, the display or OpenGL. I am giving TPlatform a static DisplayLost and a static slot, SetDisplayLostSave. The slot is a function-local static, so the game can fill it before the facade exists. The game sets it only while its loop runs, when the saved state is whole, and clears it afterwards so it does not save twice.

DisplayLost swaps the save out of the slot before calling it, which makes it run only once. If mPlatform is null, either because the facade has not been built yet or because it is already being torn down, DisplayLost stops at that point. Otherwise it detaches the sound manager with SetSoundManager(nullptr) before deleting it, so the destructor does not delete it a second time. It then destroys the store, posts metrics when kPostMetrics is enabled, and aborts any requests. Tests can use the fake backend's LoseDisplay to pin down the save running once, the manager being deleted, and the calls made when mPlatform is null.